On desktops with no system tray, such as stock GNOME, minimising the player hides its taskbar button. There is then no tray icon to bring it back, so the window cannot be restored. The taskbar button should stay visible whenever no tray is present.

Right now ApplicationMinimised always calls SetTaskbarButtonHidden(true) on the assumption that the tray icon is the way back. Where there is no tray host, the window disappears with no way to reach it. I want the frame to report whether a tray host exists, through a new pure virtual on WindowFrame, and to hide the button only when the answer is yes. The Qt frame can answer with QSystemTrayIcon::isSystemTrayAvailable. The recording frame in the tests needs the same override, backed by a flag that defaults to true so existing expectations hold.

The tray can also appear or vanish while the player is minimised, for example when a panel restarts. Qt gives no signal for that, so MainWindowFrame will poll every 2 seconds with a QTimer parented to the window. It remembers the last value and calls back only when that value changes. The player then sets the button hidden to match availability, but only while minimised. Tests should check that minimising without a tray leaves the button shown. They should also check that a tray change while minimised flips the button, and that a change while restored does nothing.